Keyboard focus is not usable in the menu-bar panel or on the lighting page. The panel opens with its keyboard picker silently focused, so the arrow keys switch keyboards with no visible mark. On the lighting page, the scroll page itself takes the focus and shows no mark. Controls that arrive with the configuration or preset read come last in Tab order instead of where they appear on screen. Tab should visit only real controls, in on-screen reading order, each with a visible focus mark in light and dark appearances. The view tests need shared helpers to check this.

The view test support header already has `focusMarkPixels`, which counts how many pixels the focus mark occupies for a single control. Nothing walks Tab the way a user presses it. So each test that wants to check focus order or focus marks would have to copy the same loop. I am declaring four helpers here for the implementation file and for the panel and configuration tests. `tabStops` presses Tab on the current focus widget and settles the layouts after each press, stopping when the first stop comes round again. A runaway cycle fails after 100 stops, and the test also fails if nothing has the focus. The optional `atEach` callback lets each test check position while a stop holds the focus, since scrolling into view only happens then. `expectFocusMarked` renders every stop in both appearances and requires more mark pixels than the smaller of half the stop's width plus height (a quarter of its outline) and a fixed knob outline. A slider's wide track then does not demand an impossible mark. It leaves the window in light.

`expectEveryTabStopMarked` bundles the common case. It activates the window, focuses the window itself, rejects any `QAbstractScrollArea` stop, and checks the marks. `readsAfter` defines reading order: two rects share a row when they overlap vertically, and then the next must sit further right; otherwise it must start below the previous one's bottom. The header needs `<functional>`, `<vector>` and `<QRect>`. The tests should pin the panel's first stop (the picker), its last stop (quit), and that no focusable visible control is missed.